When a transcoded output cannot be saved, the activity box only says "Error saving transcoded file as …" and gives no reason. When the debug log cannot be written, nothing is shown at all: its entries just vanish. A user looking at the box cannot tell a missing folder from a full disk, a read-only mount, a file-size limit or a planted symlink. Each such error should be followed by a "Cause:" line that names the failed step and the system's reason. A debug-log failure should be reported once per run. The hostile-run tests should pin down the exact wording.

Today the hostile-run tests build expected box text with errorSaving(name), which yields only the error line. TargetCase records whether each of the two outputs was saved, not why a refused one failed. The debug-log cases expect the box to hold exactly the two "Saved" entries, so a log that is never written leaves no trace. The wanted behaviour is for every refused save to carry a second line, "Cause: <step>: <reason>", and for the first failed debug-log write to add "Error writing debug log file <path>" plus its own Cause line. The tests have to say exactly which step and reason each hostile setup should produce.

I give errorSaving a cause argument in the shared fixture and add a cause string to TargetCase. The cases map to these causes. A missing folder and /proc give "cannot create: No such file or directory". A plain file as the folder gives "cannot create: Not a directory". A folder standing at the output name gives "cannot replace it: Is a directory". The cases that save both outputs carry an empty cause, which is never read. I keep one cause per case for both outputs, because in every refused case the outputs that fail fail the same way. The read-only mount is the exception: a.mp4 already exists there and fails at open, while b.mp4 fails at create. So that test spells out two different causes.

The full-disk test only covered the replacement path, where a temporary file fills the disk, gets removed, and frees room for b.mp4. A file with a second hard link is written in place rather than replaced, and it must not be truncated and then run out of space. I turn the test into a bool parameter that adds a.link. The in-place variant expects "cannot reserve space", so room is checked before anything is cut. The replaced variant expects "cannot write". Both expect "No space left on device", and the earlier content of a.mp4 must be unchanged. The listing gains "a.link" first in the in-place case, and I need the string literal suffix to join the pieces.

For the debug log, every case gains a cause. A folder gives "cannot open: Is a directory". Symlinks, dangling or not, give "Too many levels of symbolic links", which shows the open refuses to follow them. A fifo with no reader gives "No such device or address". I add two new cases. In the first, the log is a hard link to the victim owned by another user, which should be refused as "not a regular file of this user"; that needs root for chown. In the second, the log already holds 4096 bytes and the run has an RLIMIT_FSIZE of 4 KiB, so the append fails with "File too large". Around every case's run I ignore SIGXFSZ so the process survives, and I restore both the limit and the signal after the run so later tests are not affected.

The expected box for the debug-log cases is the first entry with the error and cause inserted after its opening line, followed by the second entry unchanged. That pins down "once": the second entry must not repeat the report. The HalfWrittenResult case expects "cannot write: File too large".

The reason texts are the platform's error strings, so these expectations assume the Linux wording. The production side still has to carry the cause from the failing call up to the box. The BatchRun construction and the debug-log writer probably need to share one log object per run so the failure is told only once; that still needs a look.